Adding, removing or clearing watermarks in the document view cannot be undone today. Each action changes every page and marks the file modified, but it never becomes a step on the window's undo stack. A user who clears all watermarks by mistake loses them for good. Each of these watermark actions should be one undoable and redoable step, like other edits in the window.

Right now the page manager's RemoveWatermarkFromPages only reports whether any page had the watermark, and ClearWatermarks wipes every page without saying what went. The scene-level removal retires the items and drops the stored annotations from the document without keeping anything. So an undo command has nothing to put back. I'll replace both with one call, TakeWatermarksFromPages, where an empty ID means every watermark. It returns, keyed by page index, what each page lost, and only for pages that lost something. RestoreWatermarksOnPages hands each record back to its page's scene. This mirrors the scene's own TakeWatermarks/RestoreWatermarks pair. It keeps the view code small: the watermark command takes and restores, and FormOfdView only pushes it. The comment on DeleteAllReviewMarks is also tightened to say that all built pages' review marks go as one step.

Restore has to skip an index that is now beyond the page list. The records carry templates, layer contexts and stored annotations, so restoring also has to put stored annotations back into the document. A test should cover clearing and then undoing, on pages that were never built as well as built ones. It should also check that removing an unknown ID yields an empty map and pushes no step.